Activating a card in the wallet tree, with Return or by activating the item, only selects it. Nothing opens. The card should open in the card window: in view mode, or in edit mode where the activation rules say so. Until then, users cannot read or change a card's contents from the tree.

Today ActivateItem asks tl5::ActivationOf what an item's activation means. Folders toggle. For kOpenCardView and kOpenCardEdit it only calls TreeView_SelectItem, with a comment saying the card window does not exist yet. The header now declares OpenCard, which takes ownership of a working copy and runs the card window until it closes. Its result comes back through WMU_CARD_CLOSED, so the activation path only has to supply a copy. I keep the node and the action in locals because I need the node's treeIndex to call AppWallet().LoadCard, and I need the action to pick edit or view. Since the card is an existing one, isNew is false.

If LoadCard returns null, I should still select the item and skip opening. OpenCard returns at once if a card is already open, so a second activation cannot stack windows. A test in the in-process app should press Return on a tree card and check that the card window comes up in the right mode. It should also check that the wallet, read back afterwards, reflects what the window saved.